A bundle left behind by a failed run can lack some folder archives, and it can even lack the top one. Today such a bundle is rejected as having the wrong layout, and nothing in it can be listed or extracted. The tool should give back whatever the bundle does hold. It should name each missing folder and must not report success.

Today ReadBundle demands exactly one top archive. For every folder archive it also checks that each folder above it has its own archive, and it reports a folder entry without an archive as a problem. A failed run writes the bundle before all archives exist, so the bundle is treated as another layout and refused. I'd rather keep reading it. Each Folder gets a has_archive flag, and I collect every folder that the archives and folder entries name, plus every folder above them. When there is no top archive but other archives exist, I take the root name from the bundle's file name, provided it ends in .zip or .ZIP. Bundle records that in root_from_file_name. The root name is still checked with UnsafeName.

Callers then need updating. ForEachFolder and Extract skip folders without an archive. Compare drops the lines for direct children of such folders, because nothing can be said about them. Main warns once per lacking selected folder, naming its archive through a new ArchiveName helper, and turns a zero status into kTrouble. Tests should cover a bundle without its top archive, a file name with no .zip suffix, a missing middle archive, and the exit status in each case.